The start-up gateway check test and the clock test each rebuild by hand what the window's gateway page does. They set a client's host and port themselves, hard-code a process id and an account, and call the raw client queries directly. They could pass even after the page's behaviour drifts. The start-up check also has its own three-argument message-box callback, so the test has to wrap the program box to fit it. I want these tests to drive the same gateway services the window uses, and the check to accept the project's common box-showing callback.

Right now RunGatewayCheck builds a TKestrinApi with process id 4242 and copies the simulator's host and port into it. ShowGatewayInfo calls QueryKestrinInfo on it, and LoadAccounts goes through a fresh TGatewayLists. The box callback is a lambda that adapts ShowProgramBox with a null parent to TGatewayStartUpCheck::TShowBox. ScheduledClock in the clock test works the same way. It takes a port and a literal account, sets customer_id itself, and its hooks call QueryIsOfflineMode, QueryIsVeskEnabled, QueryIsVisa and QueryIsPay directly. The comments say these mirror what the gateway page asks, but nothing ties them to it.

I want both tests on one fixture, GatewayServicesFixture, that hands out a ready client (MakeClient), a shared process id (kProcessId) and a box shower (Boxes()). The start-up check test then gets the information and the account list from TGatewayInfo's ShowInfo and LoadAccounts, which is the path the window's page takes. The clock test keeps a TGatewayStatus over its client and the "current" ini section, and its hooks read OfflineMode, VeskEnabled, VisaEnabled and PayEnabled from it. The status service probably takes the account from that section rather than from a literal, so the section has to hold the account the test expects. I could keep patching the hand-built clients, but then the tests would still check a copy of the page's logic and not the page itself.

For the box, I'll drop TShowBox and have TGatewayStartUpCheck take platform::BoxShower. A private Box helper defaults the caption to empty and always passes MsgButtons::Ok. The check never uses the answer in its calls, so Box can return void. The constructor's declaration and definition both change, and the window's own construction of the check probably needs a look as well. The tests should still pin down the same message sequence: the account mismatch error, the database error with caption "設定", and the failed-upload warning with its count.